Some forms are printed on an A4 sheet turned on its side. At present every page is treated as A4 portrait. Anything to the right of a portrait page's width gets cut off when the page is rendered or printed, and a PDF cannot hold portrait and landscape sheets together. Grid lines are also always black, and cells cannot be shaded with a pattern, although some forms need coloured rules and hatched fields. A page should be able to lie in landscape and keep that orientation through rendering, printing and PDF output. A grid should be able to set its line colour and a cell pattern.

Right now a PrintPage is constructed from only a name and a band. The A4 portrait size in kPageWidth and kPageHeight is the only paper there is. Render builds its image from those two constants. The print target sets every device to A4 portrait once before painting. PaintGrid draws the inner lines and the frame with black pens. So a band of about 1085 pixels wide cannot fit, and a grid cannot change colour.

I'll give PrintPage an orientation, stored in the constructor and defaulting to portrait so existing pages stay as they are. A PaperSize accessor swaps width and height for landscape. Render then sizes its image from PaperSize instead of the constants. I'd rather not add landscape constants, because the page is the same A4 sheet turned, so keeping one pair of numbers and swapping them is clearer. On the device side, PreparePage takes its orientation from the first page. PaintPages changes the device orientation only when a page differs from the one before it, and does so before newPage so the new sheet is turned. If setting the orientation fails, painting stops the way a failed newPage does.

PrintGrid gets a lineColour, black by default, used for both the frame and the lines. It also gets a cellBrush, defaulting to Qt::NoBrush, and a brushColour. The brush fills the union of the first and last cells before the lines are painted, so the lines and texts sit on top of it. With NoBrush nothing is filled, so old output does not change. The header needs QColor and QSizeF. Tests should check that PaperSize swaps for landscape, that a landscape render has ink beyond a portrait page's width, and that a grid with colour and a pattern has pattern ink inside a cell and blue on a line. They should also print a portrait, landscape, portrait PDF and check each page's size in pdfinfo.